The printed WPS report shows the wrong postweld heat treatment range. The example's range prints as "595 - 650 °C", but the upper limit should be 645 °C once PWHT is worked out from the material's transformation temperatures. The report must match what the checks now require.

The report fill test in reportFills_data still expects postWeldTempRange on page 2 to read "595 - 650 °C". That is the old upper limit. The PWHT rules now read transformation temperatures from a transformation.dat file beside the store. The CLI resave test copies that file in before it runs the PWHT conditions. So the range that comes out of the example WPS is probably now capped by, or derived from, those temperatures, and the upper end lands at 645 °C. I update the expected string and leave everything else in the row alone: the lower bound of 595, the " - " separator, the " °C" unit and the page number.

I still need to check whether the report test finds transformation.dat next to its store the way the CLI test does. If it does not, the field might fall back to the old value and the row would fail for the wrong reason. The row should pin down the exact rendered text, so a wrong bound or lost unit shows up.